A script that clicks a button and then takes a snapshot gets the wrong picture today: the snapshot captures the panel at once, before the display thread has drawn the screen the click leads to. A run's details button, for instance, brings the detail screen at one poll and fills its list at a later one. A snapshot right after a click should show the screen the click led to, fully drawn. If no other screen appears within an optional time limit, it should fail and write no file. The PNG should also carry the panel's text rendering, so that tests and readers can tell what it shows.

Right now `WritePanelPng` paints the panel tree with cairo and hands the surface straight to `cairo_surface_write_to_png` on the path. As far as I can tell, the snapshot statement runs as soon as the script reaches it. After a click, the display thread has not yet processed the worker's `DispReq_ChangeGamen` and `DispReq_Redraw` requests, so the picture shows the old screen. The screen the click leads to is not finished at the first poll that changes it: the detail screen comes first and its list later. So a snapshot taken right after a click has to wait until the display thread has drawn that screen, not just until something changes. When the snapshot does not directly follow a click, for example with an `answer` line in between, it should still be taken at once.

To check what a picture shows, comparing pixels would be brittle. Instead I want the PNG to say what it shows. I'll encode into memory with `cairo_surface_write_to_png_stream` and insert an uncompressed iTXt chunk with the keyword "Description" holding `PanelText(tree)` just before IEND, which is the final 12 bytes. I compute the CRC with zlib's `crc32`. Because the text is left uncompressed, a plain substring search on the file finds it. After that I write the file myself with an ofstream. The error messages split in two: one when cairo cannot encode the picture, one when the path cannot be written.

For edge cases, the existing test still expects a failure for a missing directory and for a destroyed panel. A click that leads nowhere must end at the limit, return 1 and leave no file behind, so the file must only be created once there is a picture to write. The limit is given in the statement after the path; 1000 is probably milliseconds, and the runner's parsing of it still needs a look.

The new test starts a job in screen mode 5 and sets `g_GamenStep` to 2 so the details button is live. A worker thread waits for `g_Button2Click`, then switches to screen 6 and sets step 99. The test checks three things: the snapshot contains both the "一括印刷詳細" heading line and the list header line; cairo still decodes the file; and the no-change and intervening-statement cases behave as described above.